The cyclic reading can only be started from the panel. It reads whichever address is picked in the panel's address list. The command-line tool needs to do a cyclic reading of an address that the technician gives on the command line, and the panel's selection must not change which module is asked. The outcome must match a timer reading exactly: the measure counter and its label advance, the trend gets a frame, and a module that does not answer is counted and logged as a data timeout. Otherwise the command line and the GUI would report the same site differently.

Today one cyclic reading runs inside the timer and button path. That path takes the address from the address list (ComboBox2), talks to the module, updates the counters on tool.counters, writes the status labels and logger lines, and adds a frame to cyclicTrend. Nothing else can ask a specific address and get that same bookkeeping. For the command-line tool I need an entry point in measure/Cyclic that takes the tool and an address and returns a result code. The timer path should probably call it with the list's address, so the two cannot drift apart.

The counters belong with the measurement, not loose on the tool. I am moving them under tool.measure, so this test reaches tool.measure.counters, and the counter-reset test's assertions follow the new path. The control-group header now lives under model rather than app, so the includes change here and in the other tests that use it. The segregation test needs the same include update, and the trend test's TimerDriver include moves from app to model.

The new test has to show that the address list is really ignored. I set ComboBox2 to index 0, which is address 1, where no module answers, and then read address 2. That read should return result::Ok, set tool.measure.lastReading, and put "Measure counter: 1" on Label18. Reading address 7 should return result::NoData. It should bump counters.noData to 1 and append the same timeout line the timer writes, "12:0:0    Data Timeout Couner: 1", with its spelling exactly as the logger already prints it. Both calls should leave a frame in cyclicTrend, giving a count of 2, so a failed read still marks the trend the way the timer does.

One thing I still need to check is that the fixture's module sits at address 2. The test depends on address 2 answering and address 7 not. I also need to look at how the command-line caller handles the returned code for its exit status. That code is outside this file, but it relies on NoData being a distinct result rather than an error.